Window1 holds every control of the main window as one flat set of members, so it is a huge class that mixes building widgets with exercise logic. The controls should be grouped by designed area, so the window's handlers only pass presses on and show outcomes. Behaviour must stay the same.

Today Window1 owns its widgets directly. In the scoring code, checkRecord reads the tempo from SliderTempo, the repeat count from SliderRepeat and the sharps choice from ShFlButton1, all as the window's own members. The class comment already says the handlers pass presses on to the session. The trouble is that the header also forward-declares and owns every slider, label and frame, so building and naming the controls sit beside the rules. I am moving each designed area into its own panel object. Row settings covers tempo, repeat, the sharp/flat button, Play, Stop and the tempo label. Keyboard covers the oval, the markers and the test-mode label. Window1 reaches them through members such as settings_ and keyboard_.

In this file that means including the row-settings panel header and going through settings_ for the three reads. I keep the record fields and their conversions as they are, including Tempo::beatsPerMinute over Tempo::periodMs and State() == 1 for sharps. The playback, keyboard and header files need the same redirection. A test should pin down that a check record still carries the slider tempo in beats per minute, the repeat count and the sharps state after the move.